The unit editor's test for opening a missing equipment file fails on Windows. It expects the failure message to quote an on-disk path beside the given path. On Windows the path is used as given, so no such part appears. The test should pass on every platform.

The test clicks "openfile" for a missing file and checks the first reported failure. It looks for the text naming the equipment file "dat\kavrequp.epq" followed by an "(on disk" fragment. That fragment only appears when the path given differs from the path actually opened. On non-Windows systems the backslash path is probably converted to a forward-slash disk path, so the message shows both. On Windows the path is used as it stands, so the message names the file alone. The assertion therefore fails there even though the behaviour is correct.

I could loosen the check to match only the common prefix everywhere. That would drop the check that non-Windows messages show the disk path. I would rather select the expected text with a _WIN32 conditional and keep the fuller check on other platforms. The checks that nothing is created on disk and that the button states stay as they are remain the same. I add a comment explaining the Windows difference.